Several scripted headless program tests each repeat the same boilerplate to start the headless backend and to run the game's entry point until the program exits. That means a copy of the wince options setup, the applet registration and the WinMain call, plus the platform and host headers it needs. Any fix to the exit-code conventions has to be made in every copy. I want one shared place in the scripted-program test support that every test uses, with no change in behaviour.

Today `runProgram` in this file fills in a `wince::Options` by hand: headless backend, frame count, data directory, and a write folder from `scripted::runFolder("program_write")`. It exits 3 if `wince::start` fails. After setting the frame hook and `reportAtExit`, it registers the applet and calls `WinMain` with a dummy instance and an empty command line. It exits with the result, or 4 when WinMain returns 0. The nine-ball test, both achievement runs and `scripted::run` itself carry the same code almost word for word.

I will move this into two helpers in the scripted support. One starts the headless backend from a write folder, a frame count and an optional script and data folder. The other is a `[[noreturn]]` routine that registers the applet and runs WinMain. I keep them as two calls rather than one, because each test must set its own frame hook and atexit reporter between starting and running. A single `run`-style wrapper with a callback would not fit the hooks that capture state. The helper sets a script path even when the script is empty, so an empty path probably needs to mean "no script". That is worth checking in the layer. This file then no longer needs the brew application and host headers. The existing tests should pass unchanged, with the same exit codes 3 and 4.